The camera simulator can only push frames continuously on its link. Real boards that send one frame per request byte from the host cannot be imitated end to end from the command line, and there is no camera-like picture to test them with. The test run of the simulator binary should cover such a board as well. Run with the "request-565" format and the "scene" pattern, it should stay silent until a request byte arrives. It should then answer each byte with exactly one RGB565 frame, the same bytes its encoder would produce. It should also report how many frames it sent and how many requests it received.

The link tests in this file start the simulator binary and wait for its link symlink to appear. They point port slot 14 at that link, open a SerialPort, and check the bytes against known frames. The existing case, PortOnTheLinkReadsTheFramesByteExact, covers a board that streams on its own and prints "frames sent 4". CameraBoard now takes a stream format, including requestPerFrame. It builds a FrameEncoder from the format, the sent encoding, the header and the source, and FrameSource has a seeded Scene pattern. No test yet drives a request-per-frame board through the real executable, so I want one that runs the whole path through the pty.

I'll spawn the binary with "--format request-565 --pattern scene --seed 5 --count 2 --baud 4000000 --link". For the expected bytes I won't hardcode anything. I'll parse "request-565" with stream::FormatFromText and build FrameSource(120, 160, true, Scene, 5). I'll wrap it in a FrameEncoder with Rgb565Be and header 255, and compare each reply with Encode(i).payload. That keeps the test tied to the simulator's own classes rather than a second copy of the RGB565 packing. I'm assuming the preset size is 120 by 160 and the sent encoding is big-endian RGB565, so the spawn passes no size. The test will say "the preset's size unless told otherwise", and if those assumptions are wrong it will show it.

Reading needs care, because a pty gives bytes in chunks and a frame may arrive in pieces. A small read helper polls ReadAvailable every 10 ms. It stops once it has more than the wanted count, on a read error, or after a quiet period with no new bytes. First I read with want 0 and a 300 ms quiet period and expect nothing, which shows the board stays silent with no request. Then, twice, I write a single 0x01 byte. I read with a want of 120*160*2 bytes and a 500 ms quiet period and expect exactly frame i. Reading past the wanted size would catch a board that sends two frames for one request, or leftovers from the one before.

At the end I close the port and clear slot 14. The process must exit with 0 after its count of two. Its stdout must contain "frames sent 2" and "requests received 2". That means CameraBoard's report probably needs the request count, which is worth checking where the credits are counted. The test needs stream/StreamFormat.h and tools/camsim/FrameEncoder.h.